When a DC blocker's state turns into NaN or infinity, it never recovers, and the output stays broken until the plugin is reloaded. A new note should clear such a broken state on the output blockers. It should still leave a finite, decaying state alone, so that the previous note's tail is not cut off.

The DC blocker is a one-pole filter. Each output depends on x1 and y1, so once either one holds a NaN, every later sample is NaN, even with silent input. The test shows this: after one NaN input, processing 0.0f still gives a non-finite result. clearVoicePath already zeroes voiceDcBlockers on a note from silence. The output blockers are different. They may still be letting the last note's offset decay under the new note, so zeroing them outright would cause a step. The fix is a small member on DcBlocker that resets x1 and y1 only when either one is not finite. clearVoicePath calls it on each of outputDcBlockers.

The header needs cmath for std::isfinite, and this test file needs limits for quiet_NaN. The test should pin two cases. After the reset, a NaN state gives exactly 0.0f for a zero input. A finite state left by processing 1.0f keeps both x1 and y1 bit-for-bit.